The comp window's Amplitude and Insert Silence commands are reachable from the menus, but no window-level test drives them end to end. The existing tests only register files and check cells and undo, so a regression in either batch dialog, in how its values reach the files on disk, or in how the worksheet cell's sample count is refreshed would go unnoticed. I want a test that registers a file, runs both commands through their dialogs with specific inputs, and checks both the resulting audio data and the worksheet, plus a screenshot of the amplitude dialog over the frame.

The existing fixture drives the frame directly. It clicks cells by client coordinates through CellPoint, runs commands with RunCommand, and avoids the file chooser by setting EditDialogs().scriptedFiles to return a fixed path. That approach is enough for registering files, but Amplitude and Insert Silence each open a modal dialog, and there is probably no scripting hook for those. While RunCommand is inside the dialog's modal loop, the test has no control.

To get past this I queue the interaction with frame->CallAfter before calling RunCommand. The queued lambda runs inside the modal loop. I don't want to add a test-only seam to the dialogs, so a small OpenDialog<T> template walks wxTopLevelWindows and returns the first window that dynamic_casts to the requested dialog type and reports IsModal(). That keeps the test tied to the real CAmplitudeAllDlg and CInsertSilenceAllDlg classes, so I need CompBatchDlgs.h plus the wx button, checkbox and textctrl headers.

Pressing controls needs care. A button expects wxEVT_BUTTON, but the silence front and rear checkboxes expect wxEVT_CHECKBOX. The dialog's handler probably reads the box state to enable the matching time field, so the Press helper sets the checkbox value to true and the event int to 1 before processing the event on the control's own handler. I fill the text fields with ChangeValue, which fires no text events. That is fine as long as the dialogs read the fields on OK, which I should confirm.

For checking the results I read the file back through hq::CQuvoFile into a 4096-sample buffer. I expect Read to return 1, and I optionally report sampleCount. The amplitude step uses ratio 300, and the first sample should then be 15. That implies the test file starts at 5, which I need to confirm against the fixture data behind b. The silence step uses a front time of 10. If that is milliseconds at 8000 Hz, it means 80 silent samples, so the first sample becomes 0 and the count grows from 300 to 380. Besides the file, the test should also pin down that doc.Cell(0, 1, 0).samples reports 380. That catches a command that rewrites the file but leaves the worksheet stale.

There is an edge case in the ASSERTs inside the lambdas: a failure there only returns from the lambda, not the whole test. If the dialog isn't found, nothing closes it, and the modal loop would hang instead of failing cleanly. I accept that risk for now because the lookup is direct. Before the amplitude run I also assert that ID_COMP_AMPLITUDE is enabled after selecting the registered cell. That way a disabled command fails clearly instead of silently doing nothing.

I take the screenshot with the existing Shot helper while the amplitude dialog is open. That captures the dialog over the frame for visual review, and it doesn't change the assertions.